CVarWrapper's declaration does not match the host's real CVarWrapper. It is declared as an address handle built on ObjectWrapper, with a const getter. The host's type is built from memory plus a type index and owns its own state. Plugins need a matching declaration to link and copy it correctly.

Today CVarWrapper derives from ObjectWrapper and takes a single address in an explicit constructor. It relies on the base for copying and destruction, and declares getBoolValue as const. ObjectWrapper is being cut down to describe game objects only. The host defines just its constructor and a public memory_address, so a wrapper that leans on it for copy and destroy no longer lines up with what the host provides. A console variable is not a game object either. So I am making CVarWrapper standalone. It gets a (mem, std::type_index) constructor, its own copy constructor, a by-value operator=, a destructor, and a private Impl behind a unique_ptr, the same shape GameWrapper and ArrayWrapper are taking.

The getter loses const. The const-qualification is part of the member's mangled name, so it has to match how the host declares getBoolValue. addOnValueChanged passes CVarWrapper by value to the hook, so the declared copy constructor matters here and cannot be left implicit. Callers that construct CVarWrapper from a bare address need a look. The lifetime test that now checks per-address counts after assignment could probably gain a CVarWrapper case. It should pin that an assigned or copied wrapper is counted once alive and ends at zero.